The single-image VTK writer and the parallel .pvti writer each build the ImageData Origin and Spacing strings with their own identical copies of the same loop. They should emit these attributes from one shared source, so the two outputs cannot drift apart.

Today the VTK image writer and the parallel image writer (image_attributes) each loop over three axes. For real axes they format grid.origin() and cell_length_in_direction with "%.17g". For the padding axis of a 2D grid they write origin 0 and spacing 1. The loops are copies of each other, so a precision or padding fix in one could easily miss the other. I'll move the placement part into the shared VTK detail code as a template over dimension. It will return the complete `Origin="…" Spacing="…"` fragment and be explicitly instantiated for 2 and 3. Extent stays with each caller, because the piece writers compute it differently.

The header needs the grid include. The two callers drop their str_format includes, and each still writes the separating space after WholeExtent. A test should check that a 2D grid yields a third origin of 0 and a third spacing of 1. It should also check full 17-digit precision, and that the .vti and .pvti headers carry identical placement text.